Every record lookup by name in DbDescription currently builds an upper-cased copy of the caller's string before scanning the record table. This covers resolving a record, getting its type or a field number, and packing, unpacking or clearing it. These lookups run on hot paths, so the extra allocation per call is wasted work. Lookups should match names exactly as before, case-insensitively per ToUpper and including its NUL behaviour, but without that temporary string.

Today IndexOfRecord takes an already upper-cased name and compares it with each entry of m_recordNames using plain string equality. Every caller (ResolveRecord, GetRecordType, GetFieldNumber, and probably UnpackRecord, PackRecord and ClearFields elsewhere) wraps its argument in ToUpper first. That means a fresh std::string for every lookup, only to compare it and throw it away.

I'd rather have IndexOfRecord take the raw name and compare it against each stored upper-cased name character by character, applying UpperAscii on the fly. The comparison has to give exactly what ToUpper would have produced. Per the comment I'm writing, ToUpper upper-cases letters only up to the first NUL and leaves the rest alone. So the helper stops upper-casing once it meets a '\0' in the name, and it compares lengths up front, since ToUpper keeps the length. I could instead upper-case into a reused buffer, but that still copies. A case-insensitive comparison like CompareNoCase would also apply UpperAscii past a NUL, which could differ from ToUpper, so I'd rather not use it.

UpperAscii is called per character now, so it should become inline in its header, and its out-of-line definition goes away. The header comment and parameter name for IndexOfRecord change to say it takes any name. All ToUpper(record) call sites pass the name straight through, while GetFieldNumber still upper-cases the field name as before. A test should pin down that mixed-case names resolve, that absent names still give -1 or DbDescError 2002, and that names with an embedded NUL behave as they did with ToUpper.